The dialogDriven test binds a named const reference to the first column of its data row, which adds nothing over indexing the row directly. It should use that column inline so the test reads more simply, while checking exactly what it checks today.

Right now dialogDriven fetches row with QFETCH and immediately binds a const QString reference, changes, to row[0]. The alias is used only twice: to build the initial VisaIOParam through record, and later to build the expected state by recording row[0] plus a space plus row[2] and comparing dump results. The name suggests nothing beyond "first column". Holding a reference into a container element is also a pattern I'd rather not keep around for the length of a test that runs an event-driven dialog. row itself is never modified, so the reference is valid, but it invites doubt for no benefit.

I'll drop the alias and index row[0] at both uses. I won't switch to a by-value copy, because a named copy would be just as redundant. Behaviour stays the same: both record calls get the same strings as before, and the comparisons of end plus box against row[3] and the final equipIOParam pointer check remain untouched. No new test is needed. The existing data rows already pin down the expected outcome and should pass unchanged.